Form and control geometry read back in twips doesn't match what was set. Storing in pixels and converting back rounds the value, so moving something to left 7400 can later report a slightly different number. Code that reads a value, adjusts it and writes it back then drifts. Left, top, width and height should return exactly the twips last given.

Right now Form::left, top, width and height ask the window for its pixel position or size and convert with toTwips. Form::move and Form::resize convert twips to pixels with toPixels before applying them. That round trip loses precision whenever a twip value doesn't map to a whole pixel. Control has the same getters, and its setLeft, setWidth and similar setters read the other three values back. So one setter can quietly change the rest through rounding. I'll keep the twip values as given in members and have the getters return those. Both move and resize set them, and resize covers width and height on its own. Inline getters in the header replace the out-of-line ones.

For Control, the initial values have to come from the widget's existing geometry, converted once at construction. Form's members start at zero until move or resize runs. That's probably fine but worth checking for callers that read first. A test should set odd twip values and assert they read back unchanged.